The message box that pops up (for example, asking for a name) is drawn in the desktop's default font. It looks out of place next to the windows around it, which use the interface face. It should match them at every scale: same face, same pixel-drawn text, no icon in the box or on its button, and text that is never clipped.

Today Messages::createBox builds a QMessageBox with NoIcon, the application title and an OK button whose icon it clears, then widens the button row to fit the caption. It never sets a font, so the label and button inherit whatever the platform gives. The old quiz test grabbed an unparented box, checked its title and compared it to a golden image. I'll set UiFonts::msSansSerif() on the box and install PixelText's style so the text is drawn like other window texts. The qt_msgbox_label needs its text interaction turned off, since selectable text is painted by Qt itself rather than our drawing. It also needs a minimum size from PixelText::size, so the face's room holds at any scale.

The test belongs with the other interface-face checks, not the quiz tests. It parents the box to a real quiz form and waits for exposure. It then checks the title, and checks that both the label and the OK button report the interface font. After that it takes the look snapshot and runs checkLetters so no glyph is cut off.